The service never starts the jobs that send inventory documents to the UTM. It has no entry for charge-on (move to the shop floor) acts, write-off acts, the act that fixes and writes off excise marks, act repeals, or transfers between the R1 and R2 registers. Operators who enable these tasks in the settings get no effect, and those requests are never processed. Each of these should run in its place in the cycle, gated by its own task flag, with the same per-run time limit as the others. Each needs a clear log message when it cannot be started.

DefaultJobTable lists every job the service starts, in cycle order. Each row names the enabling task flag, a factory for the job class, the time limit of one run and the message logged when the job cannot start. The table already covers waybills, outgoing acts, Form A/B queries, service queries, incoming documents, inventory reg info and maintenance. It has no rows for charge-on, write-off, mark-codes, repeal-ACO and R1/R2 move. The job classes for these now exist as TOutgoingRequestJob subclasses, for example TEgaisWriteOffActJob built on its own row, but nothing in the scheduler creates them. Building the classes alone changes nothing for an operator.

The fix belongs in the table, not in special-case startup code. Every other job goes through it, so the new ones inherit the flag check, the 990000 limit and the start-failure logging the same way. I add the five headers and five rows. The flags are ChargeOnActJobEnabled, WriteOffActJobEnabled, EgaisMarkCodesActJobEnabled, RequestRepealACOJobEnabled and MovingR1R2JobEnabled. The messages say which kind of sending failed: inventory acts, write-off acts, fixing and writing off excise marks, repealing acts, moving between registers. For placement I follow the "row N" numbering. Rows 23, 25 and 26 fall naturally between 22 and 27. Rows 13 and 14 go after row 16 and before 17. Probably the numbers name tasks rather than strict positions, and this slot is where the cycle wants them, but that ordering is worth a second look.

The charge-on job is the one odd case. Tests build it with an explicit TChargeOnPace, and the log test notes that one act is sent per run, so a waiting request stays for the next run. In the table I call its default constructor. I need to confirm that this constructor exists and uses a pace that survives between cycles. A fresh pace per run would quietly remove the throttling. The last field stays false, as on the neighbouring rows.

Tests should pin down three things. Each flag maps to the right job class. The rows keep their cycle order. Each row carries its limit and message. The per-job behaviour belongs to the separate inventory-job and job-log tests. Those cover what each job posts, how it updates STATUS and URL_REPLY_ID, and the replies it writes.